The landscape window and the microscope window each carry their own copy of the same logic for remaking a generation off the GUI thread. That logic stops the trace under way, queues the newest request, and restarts the trace when the first one ends. The two copies have already begun to drift apart: one destructor waits for the worker and the other does not. The behaviour should live in one place so that both windows stay consistent.

Today LandscapeWindow keeps a QFutureWatcher<GenerationStep> in trace_, a shared atomic stop flag in stop_, and a pending_ generation. ShowGeneration either starts a trace or, if one is running, sets the stop flag and records pending_. OnTraced then reads the result, restarts the pending request if there is one, and otherwise uses the step. ForgetRun and the destructor raise the stop flag. MicroscopeWindow repeats this pattern almost line for line through start, onMade, m_pending, m_watcher and m_stop, and it also waits for the watcher in its destructor. I am moving all of this into a GenerationRemaker in common/generationremaker.h. It offers request, cancel and busy, and it emits a made(GenerationStep) signal.

In the landscape header I drop StartTrace and the three members, hold a remaker_ by value, and change OnTraced to take the made step. The constructor connects remaker_'s made signal to OnTraced. A closed window then relies on the remaker's own teardown to stop its worker. The microscope window's destructor loses its wait, so the remaker must not wait either, and its worker must never touch the window. A newer request has to supersede the one under way, cancel has to drop a pending request, and a failed trace still arrives as a step with generation 0. Tests should pin down each of those three behaviours.